FontWizard's offer to save a page can be wrong. It weighs page counts against a heading block fixed at the default pitch, but a smaller pitch changes how the title wraps and how many lines the logos take. Its promised page counts should match what actually prints.

Today the FontWizardInput carries a fixed usableBottom and headingLines. ReportLayout fills headingLines from jobHeadingLines at kDefaultPitch. FontWizard, FontWizardSinglePage and pageCount then count pages with that one heading figure at every candidate pitch. jobHeadingLines itself depends on the pitch, through titleBlockOf and the body line height. So the count before and after can disagree with the page plans, which probably also use that default-pitch value through headingLines_. I do not want to pass a second precomputed number. Instead I give the wizard a function from pitch to page breaks, lines per page plus heading lines. The layout, the page count and the wizard then all use one rule.

PageBuilder should take first and end lines from the same breaks. I also track pagesAfter inside the search loop rather than recomputing it. I clamp perPage to at least 1. Tests need a helper that builds the breaks for letter paper with a fixed heading. They should pin the case where the heading lines change with the pitch.